Every edit control in the studio's dialog templates is meant to state what it holds. Tests walk all edit controls and check each one. The library's input box line has no such statement. It needs one, so the walk covers it and it behaves like the field that raised the box.

WIN_RegisterLibraryResources registers the library's dialog templates, including the input box, but declares nothing about the input box's edit line. Other dialogs now declare their edit controls through FIELD_Declare and name each as free text, a name, or shown only. The studio test walks every edit control in the resource table, so an undeclared control probably fails it. The input box's line is not a field with a kind of its own. What it holds depends on which field raised the box, and that field's asker reads the answer.

So I declare it as holding the answer (EFieldHolds::kAnswer), with no Change button (0) and the name "answer". I do this in the same function and fold the result into ok. A comment points to Core/TypedField.h. I avoid a kind like free text because it would wrongly state one fixed kind for every caller. A test should check that the walk finds this declaration and treats the input box as belonging to whichever asking field raised it.